The registry wrapper code uses inconsistent brace placement. Function bodies open on their own line, and a few one-line functions sit on a single line. Elsewhere in the project, braces attach to the function signature. The Windows registry wrapper, the portable hive code, the read/write helpers and the settings tests should all follow one attached-brace style. The point is that diffs and reviews stop mixing formatting noise with real changes. Behaviour must not change.

Today the Windows wrapper puts the opening brace on its own line for RegistryOpenKey, RegistryCreateKey, RegistryQueryValue and RegistrySetValue. RegistryCloseKey is a one-liner with its body inline. The portable implementation has the same mix in IsRoot, ValidKey, EnvText, ReadHiveFile, WriteAll, ReplaceFile, RemoveStaleNewFiles, KeepDamagedCopy and the LockFile constructor and destructor. The RegReadString and RegWriteInteger family put every opening brace on its own line, and the TempHive test fixture is mixed the same way. In this file I attach each brace to its signature and expand RegistryCloseKey to a multi-line body. Argument lists that already wrap, such as the RegCreateKeyExA call and the two-line RegistryQueryValue signature, keep their wrapping. In the helper file, the long REG_DWORD byte assembly in RegReadInteger is probably over the line limit, so I break it after the equals sign.

I apply the style across every touched file at once rather than file by file, so the codebase never sits half-converted. This is probably a formatter configuration change as well, and that config still needs a look. Nothing semantic moves: return codes, RegQueryValueExA arguments and size handling stay identical. The only check needed is that the Windows build and the existing TempHive tests still compile and pass unchanged. No new test is warranted.